Login and the version check should accept only a 200 reply. Today a non-OK status, such as a 503 carrying a short body, is probably not rejected outright. Both calls should fail with the server's status code and message, so users see why they failed.

My guess is that authenticate and checkVersion currently read the reply body without first checking the status code. A 503 with a two-byte "OK" body could then be taken as a usable answer, or fail in parsing with no hint of the real cause. I want both paths to share one check on the status line and fail with the same "Request Failed. Http Response code: ..., Response Message: ..." text. Each call should not invent its own wording. I still need to look at how other requests already report bad statuses, so the format matches.

The test scripts a server that gives the same 503 reply to two requests. It then runs authenticate and checkVersion through failureOf, and requires the exact failure string from each. That string includes the trailing "\r\n " after the reason phrase, which is probably what the current line formatting produces. The body stays non-empty so that a body-first path cannot pass by accident.